Several test files each define their own `kSerial` constant at file scope, each with a different adapter serial. If those test sources are compiled together, the identical names probably collide and the build fails. The PQVC calibration test needs its own distinct name, keeping its serial and behaviour the same.

This test's fixture defines `const QByteArray kSerial = "ZV0061"` in an anonymous namespace. `SetUp` uses it twice: it registers the simulated adapter line with `lines_.Add` and hands it to `facade_.SetUSBSerialNumber`. Other test files define the same `kSerial` name with their own values, such as "ZV0042", "ZV0056" and "ZV0113". An anonymous namespace only keeps them apart across translation units, not within one. If the sources are merged, for example in a unity-style build, the names probably clash. The same problem applies to the two `RawName` helpers elsewhere, which get distinct names as well.

I could turn off such merging or wrap each file in a named namespace. Giving each constant a descriptive, file-specific name is smaller and keeps the files independent, so here it becomes `kPqvcSerial`. The value "ZV0061" and both uses stay the same. The `Reading` helper in this file probably needs a check for clashes too. No new test is needed: the existing calibration tests should pass unchanged, and a combined build compiling cleanly is what shows the fix works.